In the scripting CLI, printing a calculation object shows nothing of its calculation: no expression and no value appear, as they already do for measurements. When a script names a parameter or function, the name becomes its label, but the object's displayed text keeps its old form and does not show the new label. Script output should show calculation details, and named calculations should carry their label in their text.

Right now ScriptRunner::PrintObject writes a class-specific tail for polygons (the vertex list) and for measurements (the reading's value, or null), but it writes nothing for ObjectClass::kCalculation. I don't want to inline expression formatting in the runner. The calculation-specific JSON belongs in a separate helper, which I'll call PrintCalculationFields, declared in cli/script_calculations.h. It takes the current sketch so it can resolve parents. The runner keeps the same per-class dispatch it already uses for measurements.

For naming, RunStatement calls EnsureLabel with kLabelUser when exactly one object is made and the name doesn't start with "_". The label changes, but a calculation's text was probably built before that, so it has to be regenerated with RebuildMeasurementText. That call only happens inside the same one-object, non-underscore branch, because "_" names are left to automatic naming. Tests should check that printing a calculation includes its fields. They should also check that a named parameter's rebuilt text contains the name, and that an underscore name doesn't trigger a rebuild.